Locking always uses the traditional ZIP cipher with the single archive password. Users should be able to choose AES-256 locks tied to their own archive key. Unlocking must still open each archive the way it was locked, whatever the setting says now.

Right now Transact and ExtractHeld both set ZipWriter1.Password from ReadArchivePassword() and never touch the cipher. So every lock is traditional, and unlock assumes the same. With a new "encryption" setting, the choice has to depend on the setting for writing and on the archive itself for reading. I'm declaring two private helpers next to ExtractHeld. ChooseLockCipher reads the setting: for Traditional it keeps the archive password, and for AES-256 it uses the archive key's recovery code. ChooseUnlockPassword reads the central directory and looks for any AES entry, because an archive locked earlier may differ from today's setting.

Both can fail when the key cannot be opened, and they leave the cause in LastReason. RunLock calls ChooseLockCipher before the progress bar and before any write, so a missing key fails cleanly. On unlock, a failure clears the file list and the zip state before returning false. Tests should lock with each setting, then flip the setting and check that unlock still works. They should also cover a missing key.